The report commands (--report, --months, --sessions) must read the recorded figures without a display and without changing anything. Today the only way to check the store's folder also creates it, so a read-only run can leave a new folder behind. The folder's trust checks are still wanted, but with nothing created.

Today prepare_store_directory handles everything in one step. It rejects an empty directory because there is no home folder. It creates the folder with make_private_folders and accepts EEXIST. It then lstats the folder and refuses a symbolic link, something that is not a folder, a folder owned by another user, or one others can write. Last, it checks W_OK|X_OK with access. A reader needs the same trust checks without the creation and without the write test. I also want "the folder does not exist" to count as no problem, since there is then simply nothing recorded yet.

I'll split the checks out into store_directory_problem. It returns an empty text when lstat fails with ENOENT, and other lstat errors are still reported. prepare_store_directory keeps its behaviour and its messages. It handles the empty directory first, creates the folder, calls the new function, and then runs the access check. Because shown is no longer a local there, it calls shown_path directly. Tests should cover these cases: a missing folder gives an empty result and is not created, while a symlink or a world-writable folder is still refused.